Several codec tests each carry their own small helpers for writing and reading bytes, running command-line tools and quoting paths. The quoting wraps paths in single quotes by hand, which breaks on any path that itself holds a quote. Failed-save checks, such as a disk filling up mid-write or a missing target folder, are also spread across unrelated test files, each with its own way of forcing a failure. I want the hostile-file tests to use the shared test support and to keep only cases that need no fault injection. The full-disk and interrupted-save checks should live in one dedicated place for fault tests.

Today the hostile-input fixture writes fixtures with `WriteBytes`, reads them back with `ReadBytes`, and treats its temp folder as a bare `dir_`. To make GIF and BMP inputs it calls `RunTool` with an out-parameter `status`, then checks that the status is zero. It builds the ImageMagick command by pasting single quotes around `File(...).string()`, so a path with an apostrophe in it would split the command. The file also holds `FailedSaveLeavesTheOldFile`. That test calls `InjectWriteFailureAfter(1)` from `platform/atomic_file.h` to fake a full disk and checks that JPEG, TIFF and PNG targets keep their old bytes. It also counts directory entries to prove no dot-prefixed temporary is left behind. The document tests do the same job a second way: a `FailedSave` guard that chooses between the injection hook and `chmod 0555` depending on `geteuid()`.

So the same idea, that a save interrupted part way leaves the old file intact, is tested twice with different mechanisms, in files whose real subjects are other things. Here the subject is malformed input. Byte I/O and shell helpers are also written over and over. I want the shared support helpers used everywhere: `WriteFileBytes` and `ReadFileBytes` for byte I/O, and a `Shell` call that reports success, with one quoting helper. The fault cases then move to a single suite that can cover full disks, read-only folders and killed processes together. Fixing each file's quoting locally would leave the duplication in place. Keeping the injection test here would leave it coupled to `atomic_file.h` for a single test.

In the GIF/BMP branch, the `BMP3:` format prefix has to be quoted together with the path, because ImageMagick reads it as one argument. So I quote the concatenated string, not just the path. The success check becomes `EXPECT_TRUE` on the shell result, still tagged with the file name so a failure says which format broke. The folder case in `FilesThatAreNoImages` now refers to `folder_.Path()`, which assumes the shared fixture exposes its temp folder that way. I need to confirm that in the support header.

What stays here are the save failures that need no injected fault. Saving into a folder that does not exist must return false and leave a non-empty `cGetLastError`. Saving from a fresh session with no image must fail and must not create the target file. I rename the test to say exactly that. The atomic-file include goes away, because nothing here reaches into the injection hook any more. The file's opening comment should point readers to where the fault cases went.

Other files follow the same pattern. The document save tests drop `FailedSave`, their `unistd.h`/`stat.h` includes and the atomic-file include. They use an `Identify` helper in place of pasting `identify` commands together, and their failed-save test narrows to a failure that reports itself plus a save over the source. The metadata tests switch to `WriteFileBytes`, `ReadFileBytes` and `Shell` with `ShellQuoted`. The batch runner builds its settings through the shared record helper and calls `RunShell` instead of `RunTool` with a status. I still need to check that every removed helper has no callers left, and that the new fault suite really covers all three formats and the check that no temporary is left behind, so no coverage is lost in the move.

For verification, the tests that remain should pin down three things: every refusal still leaves the handle without an image, the lying-TIFF and damaged-bytes loops behave as before with the renamed helpers, and the generated GIF and BMP fixtures are still produced through the quoted shell call.